The spawning processes double used by the update-run tests keeps its own copy of everything the plain FakeProcesses double already records: the scripted process table, the killed PIDs, the spawned programs and the exit codes. It also has its own mutex and its own Kill and Exit logic. The two doubles can drift apart, and a fix to one does not reach the other. I want the spawning double to record exactly as the plain double does, while still really starting programs, so there is one source of truth for recorded process activity. The update-run tests should read it from there.

Right now SpawningProcesses implements List, Kill, SpawnDetached, SpawnAndWait and Exit itself. It guards a table, killed, spawned and exitCodes with its own mutex. Kill pushes the pid and erases the matching entry from the table. Exit records the code and throws ExitCalled. Each spawn records argv, cwd and a detached flag through a private helper, reusing FakeProcesses::Spawned for the entry type. It then really runs the program through LinuxProcesses, and it waits even for a detached start, so the test can see what the game wrote.

Almost all of that is what FakeProcesses already does. The only extra the spawning double adds is the real process launch. So the cleanest shape is composition: hold a FakeProcesses member, forward List, Kill and Exit to it unchanged, and in both spawn methods first let the fake record the call and then hand off to LinuxProcesses. That beats subclassing FakeProcesses, since its spawn methods would be overridden anyway and I would be leaning on its internals. It also beats keeping the duplicate and merely syncing the behaviour by hand.

One edge case matters. Exit is [[noreturn]], so forwarding to fake.Exit only holds if the plain double's Exit records the code and throws ExitCalled, as this class did. The class comment already says it throws ExitCalled like the plain double, but I should confirm that. The same goes for thread safety. The old class took a mutex because the update run works off another thread. I need to check that FakeProcesses guards its own vectors, or the tests could race where they did not before.

In the forwarded spawn, the fake's SpawnDetached return value is ignored, and the real result decides success. That keeps today's semantics: detached success means the waited-for program returned a non-negative code, and SpawnAndWait returns the real exit code. I also need to check whether the fake's SpawnDetached or SpawnAndWait do anything beyond recording, such as returning scripted codes or failing on purpose. If they do, nothing should leak into the real launch.

The public fields go away, so every test that touched processes.table, killed, spawned or exitCodes has to go through processes.fake instead. In this test file that covers the scripted buy-box table in the fresh install, the killed PIDs (11 and 12), the spawned count, detached flag and cwd checks, the exit codes in several tests, and the "already running" table. The expectations themselves stay the same. That is the point: the behaviour the tests pin down, such as killing buy-box processes in any letter case, matching only the exact ZVRM.exe name, detached start in the GAME or version folder, and a single exit code 0, must come out identical through the shared recorder.

As for testing, this is a test-only refactor, so the suite itself is the check. The existing update-run tests should pass unchanged apart from the member path. In particular, killed should still be recorded in order, and the table should shrink after a kill so a later List no longer shows the entry. Beyond that, the test that expects no spawn and no exit when the run flag drops should still find both recorded lists empty.